The OpenGL renderer still cannot load shaders from disk. Asking it for a shader by name only logs "Shader files cannot be loaded yet" and gives nothing back. Shaders can only be built from source strings supplied in code. A name such as "Tint" should resolve to the vertex and fragment source pair in the OpenGL shader resource folder and come back compiled and linked. Effect files can still give nothing for now. Missing files should give nothing, and loading should not disturb the program the renderer has in use.

Right now zRenderer_OGL::loadShader logs an error and returns nullptr. zShader_OGL only offers loadSources and compile, which take in-memory text. I want a static zShader_OGL::load that takes a full path. It names the shader from the file title and sets the object's name to the path. It routes on the extension, compared case-insensitively. "pfx" goes to an effect-file reader that for now always returns false. Anything else becomes a ".vsh"/".fsh" pair via replaceExtension. I read each file whole through zFile. One that cannot be opened gives empty text, so compile fails and m_loaded stays false rather than crashing. I put this on the shader, not the renderer, so the path handling sits next to compile and link. The renderer just joins "res/shaders/OGL" with the name.

Linking probably leaves the new program in use. So the renderer restores the program of m_currentShader, or 0 if there is none, to keep its cache honest. It then renames the shader to the bare name, and deletes it and returns nullptr if it did not load. The tests run in a scratch folder. One writes Tint.vsh/Tint.fsh and checks that the load succeeds. It checks that both names are "Tint", that the refcount is 0, that the "Shader Compiled [Tint]" log appears, and that GL_CURRENT_PROGRAM is back to 0. Another checks that a missing name and "Sprite.PFX" both give nullptr, even with sources present beside the .pfx.